The performance checks cover writes under new names into one big folder, but not the pattern a game actually uses: it rotates among several folders of equal size and writes a new name into each in turn. If the engine keeps what it knows about only some folders, or forgets a folder once others have been used since, then each write in the rotation could read a big folder again. Nothing would catch that. I want a check that writing in turn into 17 folders of 10,000 files each costs at most twice as much as the same rotation over empty folders.

Today the benchmark file has BM_CopyAmongFiles. Its comparison "write under new names among 100000 files" holds a copy under a new name into a folder of 100,000 files to at most twice the cost in an empty folder. That covers one folder, used again and again, so whatever the engine records about it is always fresh. The code that lists folders is being reworked. Listings will be keyed by the folder's device and inode rather than by path, and there are bounds on how many listings and replacement records are kept. Rotation across folders is the case such bounds and eviction choices could get wrong, and no benchmark exercises it.

I'll add BM_NewNamesInTurn with a single `files` argument, run at 0 and 10000, over 17 folders. Each folder's name includes the file count, so the two arguments never share folders. Creation is skipped when a folder already exists, so repeated runs don't pay for setup. The files are made empty with open and close, and a failure ends the benchmark via SkipWithError rather than producing a misleading timing. The source is a 1 KB "copy-source.bin" in the engine folder.

Each iteration picks the next folder by a running count modulo 17, copies the source under a fresh name with PlatformCopyFile, and then removes the copy between PauseTiming and ResumeTiming. Removing the copy untimed matters: without it the folders would grow with every run and the sizes would drift apart. The rotation really is over folders of one size. The fresh name is what forces a lookup of every case of the name, which is the costly part in a big folder. Real time and milliseconds match the existing copy benchmark, which is probably right here too, since a folder may be read outside the calling thread.

In main I'll add a Compare called "new names into 17 folders of 10000 files in turn" that sets files:10000 against files:0 with Goal::AT_MOST and a factor of 2, the same form as the existing entries. The exact bounds, such as how many folders stay watched and which ones get read again, belong in unit tests on the read counters. This benchmark pins down only the overall cost of the rotation.